When a one-shot receive is raced against a time limit, or its task is aborted, the wait does not end. The caller hangs instead of giving up. An abandoned wait should return promptly with nothing, unless the answer has already arrived, in which case that answer should be returned. Without this, time limits such as the credential-opening deadline cannot take effect.

Right now `OneShotReceiver::receive()` loops: it checks `done` under the mutex, then awaits `wake.async_receive` with `as_tuple`, and throws the result away. When the wait is cancelled, for example because the other side of an `||` race (a `sleep_for`) finished first, `async_receive` completes with an error code. The loop treats that as an ordinary wake-up, finds `done` still false and waits again. The cancelled branch therefore probably never completes, and the race cannot finish. A caller like `open_credential`, racing `answer.receive()` against a two-second sleep, would hang on a stalled worker instead of reporting the timeout.

I will bind the error code. On any error I take the lock once more and return the value if `done` is already set, so an answer that slipped in just as cancellation arrived is not lost. Otherwise I return `std::nullopt`. I prefer this to looping on errors, because re-awaiting after a cancellation is exactly the hang. The doc comment should mention abandonment. A test should race `receive()` against a short timer with no send and expect the race to end with the timer. Another test should check that a value sent before cancellation is still returned.